The network header module still names its parameters and locals in Spanish. Examples are lineas, red, seleccionRegla, seleccionFuncion, lector and cabecera, while the surrounding code such as ClampCount, AddHeaderLines and ReadTopology uses English. The same mix shows up in the sibling readers and writers for trained and untrained network files and in the pattern-loading code. Please rename these local identifiers to English so each function reads in one language. Behaviour must not change: the same lines are written and read, and the same clamping applies. Public member names of existing types stay as they are.

This file writes and reads the five header lines. AddHeaderLines pushes three counts taken from the network and then the two list selections. ReadTopology reads lines 1 to 3 through LineReader and passes each count through ClampCount, which holds it to the range 1 to 32. ReadHeader calls ReadTopology and then reads lines 4 and 5 exactly as written. The logic is fine. The trouble is that the parameter and local names (lineas, red, seleccionRegla, seleccionFuncion, lector, cabecera, valor) are Spanish inside functions whose names are English. The header declaration and the Describe, ReadRna, TakeCompanion and TakePatterns functions have the same mix.

I am renaming only what is local to each function: parameters and locals. Members such as NumeroEntradas, NeuronasCapaOculta and NeuronasCapaSalida, types such as TRedNeuronal, and methods such as NumeroEntradas() stay as they are. Renaming those would touch the network class and every caller, and that is a much larger, riskier change than this one should be. Since the job is to rename and not rewrite, ClampCount, the line numbers passed to reader.Integer, and the order of pushes all stay identical.

The declarations in the header file carry the same parameter names, so I am updating them to match the definitions and to keep the comments about lines 1-5 accurate. The other files get the same treatment at the same time: lines/network/patterns/separator in the writers, reader/description/line in the readers, and state/header in the pattern loader. Parameter names do not affect linkage, so nothing outside these files needs to change. The existing round-trip and clamping tests should be enough. They should still confirm that a header written by AddHeaderLines reads back equal, that counts of 0 or 33 clamp to 1 or 32, and that selections pass through untouched.